The render command always draws every screen of a level onto one map sheet. For a very long level the sheet would be bigger than a picture may be, so the command refuses. Its advice is to render screens one at a time with render-screen, or to use "a level of at most N screens", which a user cannot act on. I want to render a chosen run of screens onto one sheet, given as `--screens A-B` (counted from 1). The refusal message should then point to that option with a range that fits. A bad or out-of-range request should count as a wrong command line (exit status 2).

Right now `Render` takes only `--columns` and the three positional arguments. It passes the game folder, level and column count to `RenderLevelSheet`, which loads every screen record, sizes the grid from the full count and draws them all. When width times height passes `MaxImagePixels`, it throws a `ToolError` (exit 1). That error names the full screen count and then suggests render-screen or "a level of at most" some number of screens. For a 1200-screen level there is no way to get a map of any part of it larger than one screen.

I'll describe the range with a small `ScreenRange` struct, First and Last, declared next to `RenderLevelSheet`. Its defaults are First 1 and Last 0, where 0 means the level's last screen. That way calls without `--screens` keep drawing the whole level, and the refusal can still say "its N screens" when the range is whole. I could have used separate first and last options, or split the sheet into several files, but one range option keeps the command line short and maps directly onto the advice in the error message.

The command file can only check the syntax. `ParseScreenRange` splits the text at the first dash and reads both halves with `ParseNumberArg`, bounded 1 to `MaxScreen`. That constant holds the 1000000 that render-screen already uses for SCREEN, so the two limits now share one definition. A missing dash, an empty or non-numeric half (so "-2" fails on A and "1-x" on B), and A after B all raise `UsageError`. The echoed text is cut to 60 characters so a long argument stays short in the message. Only `RenderLevelSheet` knows how many screens the level has, so the check that First and Last fall within the total belongs there. It throws `UsageError` naming the range, the level file and the count, with "screen" or "screens" as the count needs, so a range past the end exits with 2, not 1.

Inside the sheet, the count becomes last − First + 1 and the loop draws `screens[First − 1 + i]` in grid slot i. `DrawScreen`'s third argument stays tied to the level's true first screen (index 0), not to whichever screen comes first on the sheet. The test checks that the hero appears only when screen 1 is in the range. The too-big message now offers "at most fit at a time with --screens" and a concrete `--screens First-(First+fit−1)`.

The tests should pin down several things. A 2-3 range on a three-screen level should be two screens wide and 200 high, with screen 2 first and screen 3 second. `--screens=1-1` should give a 320-wide sheet with the hero. Test probably `TakeOption` already accepts the `=` form, so that needs a quick look. Each malformed or out-of-range case (3-2, 0-2, 2-4, 4-4, 2, -2, 1-x) should exit 2 with its message. The 1200-screen refusal should read with "1026" and "--screens 1-1026", and `--screens 1199-1200` on that same level should succeed.